The receipt record only lists a letter as left on the server when it ran past the size the server announced. A letter can also fail to be read whole because one of its lines is longer than the reader takes. Such a letter should be handled the same way: recorded and left on the server untouched, rather than fetched and failed again on every receive. The record's documentation, and the meaning of its "overlong" entries, should cover every letter that could not be read whole, not only ones longer than announced.

Today the record keeps two kinds of letters: ones whose receipt was stored, and ones flagged Overlong. The header's comments define Overlong narrowly, as a letter longer than its announced size. That covers the file comment, the TLetter field, Contains, AddOverlong and the " overlong" suffix that ParseRecord reads. The receive probably now also gives up on a letter with a line longer than is read. That letter is just as unreadable, and it needs the same treatment so it is not fetched again each time. The data structure already fits, so what has to change here is the stated meaning.

I am widening the meaning of the existing flag rather than adding a second marker or field. A new word after the digest would change the record's line format. ParseRecord passes over lines it does not understand, so an older record reader would probably drop such an entry and download the letter again as new. Keeping " overlong" and the names Overlong, AddOverlong and ContainsOverlong keeps stored records and callers as they are. The names are now slightly loose, but renaming them would churn every caller for no change in behaviour. Forget treats these entries like any other id, so a deleted or no-longer-listed letter still leaves the record.

The code that hits the long line still needs a look. It probably lives in the POP3 client or the receive loop, and it must call AddOverlong with the letter's id, size and header digest, just as it does for a letter that ran past its size. A test should cover a letter whose line exceeds the limit. After the receive, that letter should be recorded with the overlong suffix, survive a write and a ParseRecord round trip, and be reported by both Contains and ContainsOverlong. A later receive should then leave it on the server untouched.